Layer animations started the way views animate, such as the opacity "fade", probably progress at a constant rate today. View animations should instead ease in and out, slow at both ends and symmetric in time, so that intermediate frames and snapshots match how the real device animates.

As far as I can tell, the interpolation behind quartzcore::animate maps elapsed time straight to progress. An opacity fade from 0.0 to 1.0 over one second would then read exactly 0.25 a quarter of the way in and 0.75 three quarters in. View animations default to an ease-in-ease-out curve, so those midpoints come out wrong. I want to apply a symmetric ease-in-out timing curve to progress before interpolating values. That needs a look at where progress is computed and whether non-view or explicitly timed animations should keep their own curve.

The test in the Layers fixture should pin down behaviour, not the exact constants. It runs to 0.25 and then on to 0.75, assuming run advances the clock cumulatively. It then checks that the early value is below 0.25, the late one is above 0.75, and the two sum to 1.0 within 1e-9. That tolerance rules out a loose numeric solve of a bezier curve. The curve must be exactly point-symmetric, either in closed form or solved precisely. Its endpoints must still land exactly on the from and to values.